Double-clicking an element in the periodic-table window lists the wrong chemicals. "No" lists NO2, "Co" lists CO, and "C" also picks up calcium and chlorine compounds. The two series cells, "La-Lu" and "Ac-Lr", are worse: they list nothing, have no tooltip, and their text can be cut off at some window sizes. A symbol should match its element only, with its letter case, and not when a lowercase letter follows it. A series cell should list the compounds of every element in the series, show the full label at any size, and explain itself in a tooltip.

Today a double-click in the periodic form minimises it and runs a formula search in the main window using the cell's text. The existing tests check that the form comes back, that cells get element tooltips, and that a series cell such as (6, 3) has an empty tooltip. Nothing checks what the search finds, and that gap is where it goes wrong. The formula match apparently treats the symbol as a plain substring, or at least ignores case and what follows. So "No" hits NO2, "Co" hits CO, and "C" hits CaCl2 and Cl2. "La-Lu" is searched as literal text, and no formula contains it.

The rule I want is this: a symbol counts only with its exact case and when no lowercase letter follows it. Under that rule CO2 and CS2 contain carbon, CsCl does not, and Co matches cobalt but not carbon monoxide. For a series cell I resolve the label into the symbols it spans. I find the other row whose cells run from the first symbol to the last, and I search for all of them. Getting the list from the grid itself keeps it correct for whatever the periodic data file holds. The series' name comes from the first cell of that row, so the tooltip can read "镧系元素（La-Lu）", followed by the atomic-number range and a hint that a double-click lists the compounds. setToolTips uses this series tooltip where one exists and falls back to the element tooltip otherwise. The old assertion that (6, 3) has no tooltip therefore has to go.

The labels are clipped because "La-Lu" is wider than one element column. Whenever the grid is refilled or resized, I shrink the font of only the cells that do not fit. I set that font on the cell alone rather than on the whole grid, so ordinary symbols keep the grid's own font.

For the search test I insert into the sj table a set of formulas built to trap each wrong match: NO2, HF beside HfCl4, CO and CO2 beside CoCl2 and Co, CS2 beside CsCl, CaCl2 and Cl2. I also add lanthanide and actinide compounds and a couple of compounds that should never show up. The test is data-driven by cell position, expected combo text and the exact sorted list of names. The "C" row also expects the fixture's existing carbon compounds, which pins down that nothing else sneaks in. After the double-click I check that Combo1 reads "分子式", that Combo2 holds the cell text, and that Label3 gives the count. When nothing is found, the record text must start with the not-found message. Otherwise the result file must equal the cell text and the record must show 【中文名称】.

For fitting, I resize the form to three sizes. At each one I measure the text of both series cells in their effective font and require it to fit within the column width minus 4. I also assert that the Fe cell carries no font role of its own. The two series tooltips are compared word for word.

While I am in this file, openForm should reach the form through the harness's menu-choosing helper and return nullptr if the entry can't be chosen. The toolbar test should click button 20 through the harness rather than triggering actions directly. This way the tests exercise the window the way a user does.